The User Bands dialog garbles any band label or field that contains an accented or other 8-bit character. The profile stores text as one byte per character, as the log and memory windows already treat it. A label typed into an older version's profile, or taken from a memory comment, shows up as replacement marks. Saving the dialog then writes different bytes back, so opening and closing it corrupts the label. The dialog should read and write these fields byte for byte, like the other windows. A typed character the encoding cannot hold should be stored as "?".

Right now the dialog turns each profile field into a QString through its local qs helper, which decodes with QString::fromUtf8. When it saves, it turns the widget text back with toStdString, which encodes UTF-8. The profile does not hold UTF-8, though. The log window, the memory window and the log comment dialog all treat record text as 8-bit bytes, one character per byte, using Latin-1. So a single byte such as 0xE9 in a label is not valid UTF-8. It appears as a replacement character, and on save it comes back as a multi-byte sequence. The user never edited the label, yet the bytes change.

The same mismatch affects the label limit. rowLine keeps the label with left(19) on the QString, which counts characters. After UTF-8 encoding, those characters can take more than 19 bytes in the line. The bottom and top fields already pass their converted text through cut with 5. With a one-byte-per-character conversion, I can apply cut with 19 to the label bytes too. The limit is then in the same unit as the others, and probably in the unit the file format expects.

The log window has its own shown and logBytes pair, the memory window repeats the Latin-1 conversion inline, and the log comment dialog repeats it again. Adding a fourth copy here would be the obvious route the code suggests, but it is the wrong one. I'd rather put one pair, ui::fromBytes and ui::toBytes, in a shared common/ui header and switch all of those callers to it. The tuning window's qs should go through it as well, because its scale title can be a band label. That keeps the "one byte a character, '?' for what Latin-1 lacks" rule in one place, so the windows cannot drift apart.

In this dialog, every field that flows between the profile and a widget should use the pair. That covers bottom, top, the mode prefix match, the step edit text and the label on the way in. On the way out it covers the mode's currentText, the typed step and the three text fields. The step item comparison also converts itemText before toNumber. Those items are digits, so the result does not change, but it stays consistent. storedMode is already bytes, and an unknown mode is saved back exactly as it was. That behaviour stays.

One conversion should not follow the rule. profile_.lastError() is an error message, not profile data, and is most likely produced as UTF-8 or plain ASCII. I'll show it with QString::fromStdString rather than pushing it through the byte helpers. That is why the local qs goes away and is not simply redirected.

A test should load a row whose label contains a byte above 0x7F and check two things. The widget should show the matching Latin-1 character, and the saved line should carry the identical byte. A label typed with a character outside Latin-1 should save as "?". A long label should come out at 19 bytes. Existing tests for commas, the step fallback to "01" and unknown modes should keep passing unchanged.